Reading many objects from one parsed attribute text costs too much. Every time an object is made, each attribute is looked up by name again: the dotted path is walked, the property is found, and the value is decoded and converted. The text never changes, so most of that work is repeated for nothing. The reading should be made cheaper. Every object made from a parsed text, with or without extra attributes, must still come out exactly as if the whole text had been read. A value the property refuses must still be reported on every read, in the same words.

Today a TqvxParsedComponent holds only the class name and the attribute pairs as stored. Each ReadComponent call on it goes through applyAttribute for every pair. That means walking any dotted path with GetPropInfo, checking applySpecialAttribute, and then in applyProperty decoding with qvxXMLDecode and converting. The conversion is an ordinal or enum lookup, qvxStrToFloat, or a string or variant. All of this is redone for every object, even though each object of the class starts alike and takes the attributes in the same order. My plan is to work out the target once, on the first object read, and cache it on the parsed text. For each attribute I store the path of nested properties with the class each was found on, the final property, and the converted value. The cache sits in a mutable optional vector, so a const parsed text can still fill it.

Caching only pays for plain kinds. I split applyProperty so that readPlainValue computes the value into the resolved record and setPlainValue applies it. The uncached path reuses those two, so both paths convert in the same way. Class-kind properties still queue fixups. Names that applySpecialAttribute might take (Name, Text, PropData, names of at most one character) get no property and are applied by name every time. So do refused values. That keeps the error raised, and logged, on each read. Storing the class found at each step lets me fall back to the full lookup if an object differs. I also tighten qvxStrToFloat to write into a preallocated buffer, since it runs often.

The test should pin down that objects read from the parsed text match a whole-text read with extra attributes appended, including overrides of cached ones. The error text must match and the count must be one on every pass. Enum, float with a comma, decoded hint and boolean values must come out right on a plain read afterwards.